The version dialog is not a real dialog today. It is a bag of strings (caption, font, version text) plus a DoModal that calls whatever runner a test has installed. With no runner installed, nothing appears on screen. The Qt port needs it shown like every other dialog, with its icon, version line and OK button. Tests should drive it through the same dialog machinery as the other dialogs, not a one-off hook.

Right now CAboutDlg is a standalone class. Caption(), Font() and Text() return hard-coded CP932 strings. DoModal() calls a file-local std::function set by SetAboutDialogRunner, if one is set, and always returns 1. The window system never sees a layout, so the dialog's content only exists in strings a test can read. I want it to become a CDialog built from a static DialogTemplate, like a resource. The template keeps IDD 100, the same caption and font, 9 points, a 217 by 55 box, and three controls. The first is a bordered static for the icon. The second is a static with a new IDC_VERSION id (1000) that carries "Ruvo Version 10.11". The third is OK as the default button. I build the template once in a function-local static so every instance shares it. That way the Qt side can render it and the test harness can look it up by IDD.

The runner hook and the three accessors go away. I considered keeping them as thin wrappers, but that would leave two ways to show the dialog. Tests move to the dialog expectations on dialogs_. They should pin down the window text, the template's fontFace, the version text read by IDC_VERSION, and that pressing OK lets RouteCommand(ID_APP_ABOUT) succeed. Any other callers of SetAboutDialogRunner probably still need a look.